The wire protocol between the sensor service and its client has no single home. The client builds the get-model-data request frame by hand from a string literal. The server keeps its own copy of the method name. The protocol tests repeat the raw bytes again. If any of these drifts, the two sides can stop agreeing without a test catching it.

I want one shared definition of the request and its method name, used by the client, the server, the service tests and the benchmark. The server should also be able to decode a request payload straight from a received frame, without first copying it into a new buffer.

Today `vrl::client::getModelDataRequestFrame()` writes the payload from the literal "\x81\xa6method\xb6" followed by "getModelDatawithReply:". It sets only `frame[3]` to the payload size and copies the payload in after four header bytes. The server side has `kMethodGetModelData` in its protocol header, and `decodeRequest` takes a `const std::vector<uint8_t>&`. The protocol test carries a third copy of the same bytes as a `std::string`. The service test and the benchmark reach into the client library just to get the request frame, even though they are really testing the wire format. So the format exists in three places, tied together only by hand.

I will move the request frame and the method constant into a shared platform/ipc header that both sides include. The client then sends the shared frame, and the server compares against the shared method name. The server's protocol header loses its own constant and keeps only decoding and reply encoding. The test's expected method becomes the shared one, and the service test and benchmark switch to the shared frame.

For the decode side, `decodeRequest` should take a `std::span<const uint8_t>`. Then a caller, and the test, can pass the part of a frame after its header without copying it. To make that work, `unpackBounded` also has to accept a span. Its bound comes from `payload.size()`, so the limits behave the same for a span as for a vector. I will also document that `decodeRequest` never throws and reports bad input as `wellFormed` false.

One catch is that the test's brace-initialised arguments such as `{0xc1}` and `{0x80, 0x80}` will not convert to a span the way they converted to a vector. I will give the test a `Bytes` alias and build each case as a named `Bytes` value. The `framed({1, 2})` check probably needs the same treatment, depending on how `framed` is declared in the shared header, so I will spell that argument out as `Bytes` too. The service test still slices the frame at a literal offset of 4; that could use the shared header size later, but it stays correct as is.

The test should pin the cases that matter. The shared request frame, with its header skipped, must decode as well-formed with the shared method name, so client and server cannot drift apart. A map without a method must be well-formed but have no method. These inputs must all be rejected:
- a byte that MessagePack never uses;
- an array;
- an empty payload;
- two values in one frame;
- a truncated map.

Framing two bytes must still give a big-endian length header of 0, 0, 0, 2 followed by the payload.